The warnings shown when a workbook's samples stop saving, and when saving works again, are long sentences with the full file path. They don't fit the main window's message panel. They should be short and name the file briefly. The header comment should describe them accurately.

Today `Where` builds "Workbook Kestrum1 (full path)". The failure notice adds a long tail about samples being kept until saved or lost if the program ends. That whole sentence goes both to standard error and to the panel, and it overflows the panel. I'll give the two outputs different file names. Standard error keeps the full path, since that is where someone looks for detail. The panel gets only the samples folder and the file's name, for example "Samples/Kestrum1.xlsx". Both share one message shape: "Samples not saved to …: reason" and "Samples saved to … again". The final box at forced save keeps the full path, but I'll reword it to match.

The header comment should quote the new message shape. It should also fix its claim about the box: a box holds up only the handler of the timer that raised it, not every timer's handler. The tests should pin the exact panel strings and the box text.